When a Hill fit is drawn, the graph keeps the fitted curve and the measured points, but not the fitted parameters themselves. Neither the printed page nor the CSV export can show a, b, c, Fmax, Vmax, K and Pmax with their units, standard errors and 95 % intervals. Both need these numbers, and they should also mark which parameters were held fixed. This must work for a fit record built on its own and for a fit used in a document.

Right now BuildFitRecord lays out the graph through TDrawRules::AddCurve and then attaches the measured points to the first curve. The fit's estimates are only turned into report lines by FitReportLines and short display texts by FittedHillTexts, and the latter are sized for narrow fields. Nothing numeric about the parameters reaches the curve. The curve already has a `fitted` slot of TFittedValue. I will fill it with one entry per quantity in aFitQuantities, using EstimateOf for the value, SE, low and high bounds and the fixed flag, FitQuantityName for the label, and UnitOf for the unit. I am storing the raw doubles rather than reusing the display texts, because the CSV needs full precision and the text formatting depends on locale.

The unit table matches aFitQuantities by position: Load, Velocity, HillC, Load, Velocity, then empty for K, then Power. So its order has to stay in step with that array. A size check or a test should catch drift. TDocument::UseFit draws through Draw(locale), not BuildFitRecord, so it also needs to set `fitted` on the last curve. It should guard against an empty curve list. A test should check that both paths give seven values with the right names and units, and that fixed parameters carry bFixed.